The main window has several rough edges. The list and preview sit in a fixed layout that cannot be resized, and the preview's minimum size is too large for a laptop screen. Space does nothing in the picture list. A saved serial port can show as a different device whose name merely begins with it. Closing the window during a download, or with unsaved list changes, gives no warning. User state is not kept between runs. The About entry still carries the old product name. Each of these should behave as a user would expect.

Today BuildLayout puts the list pane and the preview pane in a plain QHBoxLayout with stretch 3 and 2, and the LCD scroll area has a minimum size of 340 by 260. The user cannot move the border between the panes, and on a small screen that minimum forces the window wider than the display. I plan to use a QSplitter that keeps the same 3:2 stretch, so the default look stays close to today's. I will turn off collapsing so neither side can be dragged to nothing, and lower the scroll area's minimum to 200 by 120. The panel still scrolls inside it, so nothing is lost. The About action also gets renamed to Pictor, which matches the namespace.

InitDialog is cluttered with whole-window exchanges. It calls Push, then Push again, then SelectPicture(-1), then Pull, then Push at the end. OnViewStyleChange does a full Pull and a full Push just to read one combo box. A full Pull takes in whatever half-edited text sits in every other field, and a full Push writes all of it back. So I will pull only styleBox_ there and drop the trailing Push. InitDialog gets a single Push. After that Push, if the port box's current text differs from portText_, the combo box has matched an entry that merely starts with the saved name, for example "/dev/ttyUSB10" for a missing "/dev/ttyUSB1". In that case I clear the index and set the edit text to the saved name as written. SelectPicture(-1) moves to the end so the picture fields start empty. That relies on SelectPicture clearing the fields for a negative position, which the list code needs to do.

For the Space key, each view already filters its viewport for mouse events. I will also install the filter on the view itself. In eventFilter, a Space press with no modifiers on the current view selects the row at the view's current index and toggles whether that picture is shown. The tick lives only in the first column, so using the row rather than the cell is deliberate. The event is consumed even when there is no valid current index, so Space never falls through to the view's own selection toggling. The model's shownToggleRequested signal, which fires when the checkbox is clicked, goes to the same toggle routine, so double-click, checkbox and Space all take one path that refreshes the row and redraws the preview.

closeEvent currently closes messages_ and then closes the window. First it needs to ask whether to cancel a running download. On Yes it cancels and waits. I cannot simply call link_.Wait() on the GUI thread, because the job may be blocked in one of its messages, and those are shown on this thread. So I will run a local event loop that excludes user input and polls IsRunning every 20 ms. I will skip the loop when the job has already ended, so it cannot hang, and then join with Wait(). After that comes the prompt to save or discard a changed list, then the user state is saved. Start restores that state, applies the profile and marks the list as saved. Push also refreshes the status line.

ConfirmDiscardList, SaveUserState, RestoreUserState, ApplyProfile, MarkSaved and RefreshStatus still need to be declared and written, probably in the header and the other window source files. PictureListModel still needs the signal and RowChanged.

Tests should check the following. Space toggles the shown state of the current row. Closing during a job asks the question and stays open on No. A saved port that is a prefix of a listed port keeps its exact text. The splitter's children cannot collapse. The picture fields are empty right after Start.